When torrents are restored at startup, each one is added to the engine and afterwards gets its per-torrent upload slots set in a separate call. The configured upload-slot count should come with the add itself, so that restoring needs no extra call per torrent. Every restored torrent must still end up with the current setting, whatever its resume data held.

Today RestoreCommonSteps calls m_Handle.set_max_uploads(m_Settings.nMaxUploadsPerTorrent) on every valid handle after the restore, so each restored torrent costs one more call into the engine. The add parameters built in RestoreFromDatabase, AddRestoredTorrent and RestoreWithoutMetadata already carry the paused and non-auto-managed flags, so the slot count can ride along in params.max_uploads. I will store the setting on the window in a new member, m_nMaxUploadsAtAdd, defaulting to -1 (no limit). I set it in LoadTorrents and in NewRestoredWindow, next to m_pSession, before any restore runs.

I won't drop the call in RestoreCommonSteps entirely. I'll keep it but guard it: it fires only when m_nMaxUploadsAtAdd differs from the current setting. That covers a window whose member was never filled in, and stays correct if the setting changes between add and start. Resume data may hold an older value, and I expect the add parameter to win over it. A test should pin this down: it restores five torrents over two runs with the setting changed between them, and expects every handle, started or queued, to report the new value and to stay out of auto-management.